Device jobs in the equalizer model each keep their own worker thread and their own stop flag: scene jobs in one place, output wait jobs in another, and the connect job in the manager. Nothing stops a scene job and an output or connect job from running at once against the same amplifier link. Shutdown has to stop and join each of them separately, in the right order. I want every device job to run one at a time under a single owner that the manager stops and joins once, with the same exclusive-access and restore behaviour each job has today.

Today SceneOperations owns a std::thread, an mStopping flag, a private QObject context for posting back to the owner thread, and four helpers. EnterExclusive turns queued mode off and polls QueueIdle in 10 ms slices for up to 15000 ms. LeaveExclusive turns queued mode back on only if it was on before, the link is still open and we are not stopping. SleepMs is a sliced sleep that gives up on stop or close. StartJob joins the previous job before starting the next one. OutputOperations repeats the thread, flag and sliced sleep for its busy-window wait job. The manager keeps a third joinable thread for connecting, with its own InterruptibleSleepMs. Each class only serialises its own jobs, so a scene save can overlap an output reset, and both flip the link's queued mode underneath each other. The manager's destructor also has to sequence mOutputs.reset, mScenes->Stop, the close, mScenes.reset and the connect join by hand.

My plan is to take one runner reference in place of the clock. SceneOperations then drops its thread, flag, context and helpers, and the runner is constructed in the manager before both operation classes. I take the runner by reference rather than letting each class keep a copy, because the whole point is a single queue. For the same reason, keeping StartJob and only sharing a mutex would not be enough. Stop, Wait and "stopped or link closed" become runner questions. I'll write Stopped() as meaning mStopping or !IsOpen, which is what the old lambdas passed to SendSceneProfile and SendWholeProfile checked. Stopping() alone keeps the narrower meaning where the old code only checked mStopping, as in the ReadWholeProfile loop and Post.

The EnterExclusive/LeaveExclusive pair becomes a scoped session object. Every job then gets the restore on every exit path, and I no longer thread a wasQueued bool through. I scope it tightly: the session closes before Post and the model update queued to the owner thread, as LeaveExclusive used to run before them. In StartSetWholeProfile the session still spans the 20000 ms settle sleep, because the amplifier is writing flash and nothing queued may reach it meanwhile. StartReadCurrentScene just holds the session for the whole job.

Load scene is the odd one. It never called LeaveExclusive. It forced queued mode on afterwards if the link was open, whatever mode the load started in. I keep that: the session closes first, then SetAsyncMode(true) unless Stopped(). RefreshWholeView stays queued to the owner thread inside the session, after the read, so it sees every reply. For the whole-profile read, complete becomes missing==0 && !Stopped(). That is the same condition as before, with the open check folded in.

Some things still need a look. Output operations must move to the same runner; their wait job should capture only the link, the runner and the events, so it can outlive the object. The manager's connect path should Wait on the runner. The destructor becomes Stop, close, Wait. Callbacks queued through the runner's OnOwnerThread capture this. The old private context dropped them once SceneOperations was gone, so I need to confirm the runner's context is torn down no later than the operation objects. The header should say the owner stops and joins the runner before this object goes.

Tests should pin down the following. A scene job and an output wait job never run at once. Queued mode is back on after save, delete and read-current when it was on before, and stays off when it was off. Load always ends in queued mode while the link is open. Queued mode stays off through the whole settle sleep. Stop, or closing the link, ends a long sleep within a slice, and no messages are posted after Stop. An incomplete whole-profile read does not call done.